When an adapter is unplugged while another supported adapter is still connected, the program drops the first one and does not pick up the second. Nothing new reports the list, so the user stays without an adapter. After such a release, the program should take any remaining supported adapter straight away.

FinishRelease currently clears unplugged_ and releasing_. It calls DeviceNotice(kDevicesChanged) only when noticeDropped_ is set, which means a notice came in while the release was still running. In the unplug case the detection thread has already reported the list that showed the device leaving. It probably will not report that list again, so another supported adapter that is still attached is never looked at. I will read both flags before clearing them. If unplugged_ or noticeDropped_ was set, I re-run the device list.

The re-check also needs lifetime_ == Lifetime::Running, so a program that is shutting down does not grab a device. That guard also changes the dropped-notice path, which today re-runs regardless of lifetime. A release for resume or a console disconnect still waits for the next detection pass unless a notice was dropped. I am also updating the header comment on DeviceNotice. A test should unplug one of two adapters and check that the second is selected, and check that nothing is taken while exiting.